The `ede` command writes only the EDE object list. Tools that read EDE files also expect the usual companion files beside it: object-type, engineering-unit and state-text tables. Today users have to build these by hand. I want a `--companions` option that writes them next to the EDE file. Their names should follow the EDE file's name, they should list only the codes the export actually uses, and the EDE file itself must stay exactly as it is without the option. The option cannot be used when writing to stdout.

Right now the export builds the EDE text from the object rows, and the rows are discarded once the text is made. I can't derive companion tables from the text without parsing it again. So I'll have `EdeExport` also carry the rows as written. Then a separate function takes the EDE path and those rows and returns the three companion files, each with a path and its text. That keeps the EDE file's own text untouched, which the CLI test can check by comparing output with and without `--companions`, ignoring the timestamp line.

File naming is the delicate part. The common convention is `Site_EDE.csv` paired with `Site_Units.csv`. So I strip a trailing `_EDE` from the stem, case-insensitively, so that `site_ede.CSV` still gives `site_Units.csv`. Otherwise I use the whole stem (`Objects_Units.csv`). If stripping would leave an empty prefix, as with `_EDE.csv`, I keep the full stem instead of producing a file named `_Units.csv`. A name with no extension, like `plain`, still works. Each companion goes in the EDE file's directory.

The tables list only codes that appear in the rows, deduplicated and sorted numerically, so 95 comes before 300. Their header lines and `;`-padding follow the EDE style with CRLF line endings. A unit code past the end of the known list should still appear, as "unknown", rather than vanish. Tests should pin the exact texts and the names for each naming case. On the CLI side, they should check that the companion files appear, that none are written without the flag, and that `-` combined with `--companions` is a usage error with status 2 whose message names the option.